With dust enabled, EraStage::processAndFocus runs the fixed filters and the focus filters as two separate, serial passes over each chunk, and each pass is bound by its own recursion's latency. The two should overlap where they are independent, while the output stays bit-for-bit identical to the plain form.

Today ToneFilterPair can only chain two pairs through processThrough, and that only works when nothing sits between them. With dust on, the dust module changes the signal between the fixed and focus filters, so the stage falls back to running them one after another. The fix is to pipeline by sub-blocks. The focus filters on sub-block k do not depend on the fixed filters on sub-block k+1, so the two can share one loop. I add a header declaration for a method that takes this pair's own in-place stretch plus a ScaledStretch (left, right, gains, outputs, n) for the other pair. The gain goes into the scaled stretch because the focus input is the wet-mixed signal.

The two lengths can differ: the last sub-block has no successor, and either length can be zero. So the loop runs the common length side by side, then finishes whichever tail is left. Both states are copied into locals and written back afterwards. A test must pin down that the results match process() on each pair, bit for bit. It should cover unequal and empty lengths, several calls so that state carries over, and non-finite inputs, including a gain large enough to overflow only the second pair's input.